Sidebar rows change state abruptly. Moving the pointer over a row switches its hover background on and off instantly. Changing the selection flips the tinted background and the accent bar from one row to another in a single frame. The rest of the shell is starting to move on springs, and these hard cuts look out of place beside it. Hover and selection on a sidebar row should fade in and out smoothly. The row's first state when the window opens, and any other selection the caller wants applied at once, should still appear immediately with no animation.

Today SidebarRow keeps two plain booleans, selected_ and hovering_. paintEvent branches on them. If the row is selected, it fills the rounded row area with rowTint at the light or dark selected opacity and draws the capsule bar at full rowTint. Otherwise, if the row is hovered, it fills the area with the label colour at hoverOpacity. enterEvent and leaveEvent just toggle hovering_ and call update(). setSelected sets the flag, repaints and sends the accessibility selected-state change. Nothing sits between "off" and "on", so every transition is a hard cut.

I want each boolean to drive a continuous 0..1 value. I'll add two motion members, selection_ and hover_, built with the widget and a starting value of 0. The motion helpers in ui/design/Motion.h already supply animateTo, jumpTo and the springy timing presets, so I'll use Timing::springy(Motion::snappy) for both. I'm assuming these motions repaint their owner as they tick; that needs a check, because enter and leave will no longer call update() themselves. selected_ stays as the logical state, since accessibility and callers still depend on it.

setSelected gains an animated flag. The sidebar's initial pass now calls showSelection(false), which probably reaches setSelected(..., false), so the first frame jumps straight to its state instead of sweeping in. Other callers and the header declaration need the new parameter, either by updating each one or by giving it a default. That still needs checking across the project.

Painting becomes a blend. A spring can overshoot its target, so I clamp both values to [0,1] before using them as opacity multipliers. Otherwise a background could briefly paint stronger than its design strength, or a negative value could slip through. I also scale hover by (1 − selection). The old code never drew hover on a selected row, and this keeps that rule while letting the hover fade out as the selection fades in, rather than stacking the two fills. The selected fill uses strength × selection, and the bar fades in as withOpacity(rowTint, selection) instead of popping. Each fill is skipped when its value is zero, so idle rows cost nothing extra.

Edge cases:
- A quick enter then leave simply retargets hover_ mid-flight.
- Deselecting while the pointer is over the row lets the hover fill rise as the selection falls.
- Under reduce motion, the springy timing should collapse to an instant change. That is worth confirming in Motion.

Tests should pin down:
- setSelected(true, false) leaves selection_ at exactly 1 immediately.
- An animated change reaches its target.
- Accessibility selection events still fire only on real changes, since the early return stays.
- A selected row never shows the hover fill.